In the Chinese build, the save dialog's file list still labels folders, drives and links in English. Their type column text comes from a source that has no Chinese translation, while the rest of the dialog speaks Chinese. Folders, drives, shortcuts and unknown entries should be described in Chinese, matching the dialog around them. The existing Chinese-dialog test should guard this.

Right now NameOnlyIconProvider::type answers regular files from the MIME database's comment, or the MIME name when there is no comment. For anything that is not a file it defers to QFileIconProvider::type. That base implementation translates under the icon provider's own context, and Qt's Chinese translation probably lacks it, so folders come out in English. The file dialog's own catalogue does hold words for these kinds. I'll keep the file branch unchanged and, for the rest, pick "Drive" for roots, "Folder" for directories, "Shortcut" for symlinks, and "Unknown" otherwise. I'll translate that word with QCoreApplication::translate in the "QFileDialog" context. The checks run in that order, so a root directory reads as a drive, not a folder. Whether a symlink to a directory reads as a folder or a shortcut depends on how Qt's isDir treats links, which I should confirm.

The test currently builds a bare QFileDialog with the existing path and save mode. It never goes through SetUpSaveTextDialog or our provider, so it can't see this. I'll switch it to a default QFileDialog with a NameOnlyIconProvider, set up via SetUpSaveTextDialog, and include qt_messages.h for that. It should also assert that lookInLabel reads "查找范围：". Finally, calling the provider's type on the temporary directory should return "文件夹".